The C++ sources and tests are formatted inconsistently. Some files put the pointer and reference star next to the name and others next to the type. Calls and declarations wrap at a narrow width even when they would fit on one line. We want one uniform format across the project so that diffs stay clean and reviews stay focused.

This test file still uses the old style. The LoggedModule constructor takes `const char *name` with the star on the name, and the EXPECT_EQ comparing `logger.log.lines()` against the expected Lines wraps at a narrow column. Other files I am touching show the same pattern. The CLogFacility constructor declaration and definition, the CFileModule test helpers, and the ansd and pid-file tests all break lines short or attach `*` and `&` to the name. One test also has a one-line brace block. The cause is the lack of a single agreed style, probably a formatter configuration with a short column limit and right-aligned pointers.

I am changing only the formatting, with no behaviour change. Pointers bind to the type, lines are allowed to grow longer, namespace braces stay on the same line, and short blocks are expanded. When the expected Lines no longer fit in one call, I break after the first argument and align the continuation under it. The string literals must stay byte-for-byte identical so the assertions are unchanged. No new tests are needed. The existing suite should pass as it does today, and re-running the formatter over the tree should leave nothing to change.